Every file picker in the app opens in the home folder. If a user exports a trip to HTML or picks a picture, the next export or picture pick makes them browse back to the same folder again. Each picker should open in the folder last used for its kind of file, with exports and pictures remembered separately. The folder should persist between sessions, and the home folder should be used when there is no remembered folder or it no longer exists.

Today DesktopPrompter::saveFileName builds a QFileDialog without setting a directory, and openFileName passes the caller's start straight to getOpenFileName. CSelectImageDlg::browse substitutes QDir::homePath() when its path is empty, so the picker never learns anything from earlier picks. I want two small free functions declared next to the Prompter interface, so tests can call them directly. One reads the folder for a kind from QSettings under "Folders/" plus the kind, and falls back to the home folder when the value is empty or the folder is no longer a directory. The other stores the absolute path of a chosen file's folder and ignores an empty choice, which is what a cancelled dialog returns. This avoids putting a settings lookup inside every caller.

The save dialog uses the "Exports" kind and the open dialog uses "Pictures". An explicit start still wins, so CSelectImageDlg has to pass an empty string instead of home. The test clears the profile, checks that the first call gives home, checks that remembering a file gives its folder, checks that the kinds stay separate, and checks that a remembered folder that no longer exists falls back to home.